Our test binaries leave their starting network namespace before main, so discovery traffic from tests never reaches the real network. Two problems remain. If unsharing fails, for example when we are not root, the process still runs every test, including any test that forgot to request its own namespace, and those tests can then talk to the host network. We also have no way to confirm after a run that each test binary really ran isolated. We want such processes to run no tests and to be reported as skipped. We also want a per-process record that the test script can check.

Today ProcessIsolation runs before main. It reads the namespace inode, calls unshare(CLONE_NEWNET), and sets ok only when both inodes are non-zero and they differ. Otherwise it sets why. When unshare fails it returns at once. Apart from kIsolatedBeforeMain, nothing I can see acts on ok. So a process that stayed in the host namespace goes on to run its tests normally, and any test that forgot to ask for a namespace of its own reaches the real network. No one is told.

I want two things. The first is a gtest global Environment whose SetUp skips everything when isolation().ok is false. A GTEST_SKIP in an environment's SetUp skips every test, which fits "run no test at all" better than adding a check to each fixture. Per-test checks are exactly what a forgotten test would lack. One catch is that gtest counts tests skipped this way as passed, so ctest would not show them as skipped. I print a plain "[  SKIPPED ]" line as well, so that a skip regex in the ctest setup can match it. That regex probably needs a look in the CMake files. I register the environment through a namespace-scope AddGlobalTestEnvironment, the same way the isolation is triggered. That avoids touching every main.

The second is an audit. When VBZ_NETNS_AUDIT names a file, each process appends one line holding its executable path, its isolated flag, and the start and current inodes. I restructure the constructor so the audit runs on both the failure path and the success path, and it records the starting inode. The code runs before main, so I keep it to raw syscalls: open with O_APPEND so concurrent test processes do not interleave, snprintf into a fixed buffer, then write. The buffer is sized above the 4096-byte readlink buffer. If readlink or open fails, or the variable is unset or empty, I write nothing. A missing line then makes the audit fail, and that is the right outcome. The write result is checked only to silence unused-result warnings. This needs <cstdio> and <cstdlib>, plus <gtest/gtest.h>.

Some pieces live elsewhere. scripts/netns.sh needs an audit mode that sets the variable, runs ctest, and checks that every binary able to reach discovery logged isolated=1 with start different from now. The build has to link gtest wherever this file is compiled. For tests, a run as non-root should show every test skipped with the reason text. A run as root should produce one audit line per binary, with isolated=1 and differing inodes.